Two booking checks, one asking whether a given room is taken for a stay and one listing every room taken for a stay, each carry their own copy of the reservation query and of the scan that decides whether another guest's reservation overlaps the stay by at least one night. The copies already differ slightly and could drift further, so a fix to the overlap or cancellation rules could land in one check but not the other. Both checks should share one definition of which stays are read and what counts as a clash. Their results must not change.

Today `IsRoomBooked` and `BookedRooms` each build their SQL by hand with the same select of GuestID, RoomNumber, ArrivalDate and DepartureDate from GuestData, and the same pair of fragments that exclude cancelled rows. Only the Where clauses differ. `IsRoomBooked` filters on RoomNumber and a lower arrival bound. `BookedRooms` uses a lower bound plus an upper bound of the day after departure. Both then walk the result, skip rows belonging to the requesting GuestID, and test `SharesANight`. One returns true on the first hit. The other inserts the room number into a set and keeps going.

The duplication is the real problem. The cancellation predicate and the overlap loop are business rules, and having them written twice means a fix to one may miss the other. I want the shared select and cancellation fragments to live as constants in the anonymous namespace, and the loop in one helper. I don't want a single function that builds the whole query, because the Where clauses and parameters truly differ, and folding them in would need flags that hide more than they save.

The loop differs only in what happens when a sharing row is found. So I'll make the helper a template taking a callable that receives the room number and returns whether to stop. `IsRoomBooked` passes a lambda comparing the room with RoomNo. That keeps its old in-loop room check, which guards against the database's RoomNumber comparison matching rows the C++ string comparison would not. `BookedRooms` passes a lambda that inserts and always returns false, so every row is visited, and it ignores the helper's result. The old code checked the room before the overlap and the new code checks the overlap first. Both are pure reads, so the outcome is the same.

The cancellation text is split across two fragments, with the opening parenthesis in one and the closing one in the other. I'll keep that split exactly so the assembled SQL stays the same string. Putting the fragments into `SetQueryText` next to plain literals depends on what element type it accepts. If it takes `std::string`, a `std::string_view` won't convert implicitly, so I need to look at its signature before relying on this. I also need to include `<string_view>`. The `RoomNumber` field's `AsString` is expected to yield something that binds to `const std::string&`, which is worth a quick check as well.

For edge cases, rows for the same GuestID must still be skipped before any overlap test, so a guest editing their own stay never collides with it. The boundary rules stay inside `SharesANight` and are untouched. That includes the departure-day convention the comment in `BookedRooms` relies on, where arriving on the departure day shares no night. An empty result gives false and an empty set, as before.

Tests should pin down the unchanged behaviour. Another guest's overlapping stay in the same room makes `IsRoomBooked` true. The requesting guest's own reservation does not. A cancelled reservation, whether the flag is true or null, is handled as before. A stay arriving exactly on the departure day is not a clash. `BookedRooms` should return every distinct clashing room, not just the first, which confirms the collecting callback never stops the scan early.